In the vector row kernels, the word "part" has two meanings. It names the fixed-width slices a row is cut into, each with its own step clock, and it is also the ordinary word in "real part" and "Part of the kernel loop". Readers of the lane loop and the quick pass can't easily tell when "part" means the slice. The slice concept needs its own unambiguous name everywhere, in identifiers and comments alike. Behaviour stays exactly the same.

Today `renderLanes` cuts a row into slices of at most `kPartWidth` pixels. It sets `row.partEnd` for each slice and calls `renderPart`, which resets `row.clock` and `row.tickPhase`. `takeWaiting` returns 0 once `nextPixel` reaches `partEnd` and nothing is waiting. The quick pass also reads `partEnd` to size its group. The trouble is that `RowState`'s own comment says the real part of `nextPixel` is `nextCr`, and several file headers say "Part of the kernel loop". The same word carries three meanings, and that makes the clock-reset reasoning harder to follow. I'm renaming the concept to "segment" throughout: `kSegmentWidth`, `segmentEnd`, `renderSegment`, and the comments. I'm not touching "real part", because that is the mathematical term. I'm also rewording the "Part of..." headers so the word no longer competes.

This is a pure rename. The width stays 1 << 20 and the loop conditions stay the same. The bound comment about the clock staying below 2^20 * 2^31 carries over with only the noun changed. It has to be done in every file together, since `RowState`, the quick pass and the lane loop share these names. Any other references in the project probably still need a grep for `partEnd`, `kPartWidth` and `renderPart` so nothing is left half-renamed. No new test is needed beyond the existing rendering tests. Output must stay bit-identical, including for rows wider than one segment, where the clock resets at the boundary.